When a journal is loaded while some record files are missing, the `mark:` ticks that find no line are thrown away. The records those ticks belong to keep their entries and come back with their files, but the ticks do not. Loading should keep these ticks. Once every page is present again, ticks that still find no line should be dropped.

The loading test feeds in a history that mixes valid `add:` entries, an `add:gone` whose record an update took away, and `mark:` ticks. Today the expected history after load keeps `add:gone`, because its page can return with its file, but it loses `mark:nothing` and the second `mark:find_key`. So the loader treats a tick that finds no line as bogus, even when the line may only be missing because a record is gone for now. That is inconsistent: the entry survives but the ticks after it do not. Once the file comes back, the history no longer matches what the player did.

I want loading to keep such ticks in their original order, and to drop only names that could never name a record. Pruning should then happen once all pages are present again. The test should pin both halves. After load, the history holds `mark:nothing`, `mark:FIND_KEY` and `mark:find_key` in sequence. After the later serialize, with four pages, the history is back to the five entries ending in `mark:FIND_KEY`. I still need to check where the journal prunes, probably in its load and page-refresh paths, so that pruning only runs when every page is present.